Locating the folders that sit beside the executable only works on systems with /proc/self/exe, which in practice means Linux. Elsewhere the path comes back empty, so those folders are silently skipped. The launcher should find its own executable's directory on every platform it supports, so these assets still load.

Right now `beside_executable` calls `std::filesystem::read_symlink("/proc/self/exe", ec)` and returns an empty path on any error, or else `parent_path() / name`. That is a Linux-only mechanism. On other platforms the read fails, the function returns "", and the caller probably just skips the folder, for example the asset dir passed to `allow_asset_dir`. Other platform-specific code already seems to live under a `platform` namespace, so I'd rather ask a platform helper for the executable path than put `#ifdef`s into this file. I'll use `pb::platform::self_exe()`, which returns an optional path, from "platform/self_exe.hpp". If that helper or header doesn't exist yet, it has to be written for each platform, with the Linux version keeping the current /proc read.

The contract stays the same. An unknown path still gives "", and a known one gives the parent directory joined with `name`. A test should check that the result's parent is the directory of the running test binary and that a missing value maps to an empty path.